When a calibration is kept from the command line, the status messages it prints to stderr are always in English, even when the rest of the program is running in another language. These include the archive-is-off notice, the calibration and certificate numbers it was kept under, the archiving failure with its reason, and where the certificate PDF was written. Users of localized builds get mixed-language output. These messages should go through the normal translation mechanism so translators can supply them. Their English wording and their placeholders should stay unchanged.

In CliCalibration::Keep, every line sent to tCliOutput::ErrorLine is built with QStringLiteral. That fixes the text at compile time, and lupdate never collects it, so there is no way to translate these messages. There are four of them: the notice that the log archive is switched off, the confirmation that gives the calibration id and certificate number, the "not archived" message that carries the exception text, and the note saying which file the certificate went to.

The obvious alternative is QObject::tr or QCoreApplication::translate with a context string written out at each call. CliCalibration is probably not a QObject, though, and repeating a context literal at every call invites typos. I would rather route all of them through a shared CliText::tr, so every command-line message lives in one translation context that translators can find. That means including cli/CliText.h. I still need to check that CliText exists with a suitable tr and that it is listed where lupdate scans.

The placeholders need care. The %1 and %2 markers must survive in the translated text. The two-argument .arg(number, file) call and the chained .arg(kept.Id).arg(kept.Number) calls keep working as long as the translation keeps both markers. error.Message() is inserted as it arrives, because translating it belongs to whatever raises the exception. A test should check that with no translator installed the output is byte-for-byte the current English. It should also check that a loaded test translation changes these lines while the numbers and file path still fill in correctly.